Today the sample buffer pops up its own message boxes when storage runs out or when too many channels are requested. That ties it to the platform and the settings. The buffer should only report what happened, so callers decide what to tell the user. When the buffer setup is applied, its caller needs to learn whether the channel request was refused.

BufferSetupModel::apply parses the size text and stores bufferRequest and bufferSize. It sets the record length, then calls logicBuffer.setChannels with 1 shifted left by the clamped channel index and casts the returned int into settings.channelCount. Right now setChannels shows a message itself and returns 8 when n is larger. Since SampleBuffer no longer holds a Platform, that message has to come from somewhere else. setChannels now returns a ChannelsResult that carries the count and a refused flag. apply stores channels.count and returns bool, true when the request was accepted, so the caller can show "Error set channels!". I keep apply const and return a bool rather than passing a platform into it, so the model stays free of UI too.

Callers of apply need a look so they act on a false return. Tests should pin down that an ordinary index gives true with the matching count. Because index is clamped against kChannelItems.size(), a refusal probably only happens if the item list reaches past 8 channels. A test that forces n above 8 should still expect a count of 8 and a false return.